When a host sends a block longer than the size announced in prepareToPlay, or when a long offline render runs with AUTO on, the output can differ from what the same audio gives in announced-size blocks. The level matcher's reference ring is only exact when a block leaves room for the latency. Oversized blocks should give results identical to normal-sized processing.

Right now processBlock handles whatever sample count it receives in one pass. buildOversamplers already sizes things from the prepared block size (at least 16), but that value is not kept. The level matcher's reference ring is exact only when a block leaves room for the latency, so a host that goes over its announced size, or a very large offline block, breaks that assumption. I'll record the clamped block size in buildOversamplers. Then processBlock cuts longer buffers into slices no larger than the smaller of that size and a fixed cap, kMaxSlice of 2048. The cap covers hosts that announce large blocks, such as 8192 offline.

I'll slice with non-owning AudioBuffer views over the write pointers, so nothing is copied. The existing body moves into a processSlice, which is called once directly when N fits. The playhead read and everything else then run per slice. Tests should compare one 10000-sample block against 512-sample blocks, bit-exact with oversampling on AUTO and at setting 2. They should also check that 8192-sample blocks with AUTO at 0 dB pass audio through unchanged.